A model can hold only a bounded number of measures. A measure added past that bound is still written out when the model is saved, but it is never read back, so it quietly disappears on reload. Adding a measure through the undoable add command does not check the bound today. The add should be refused once the model is full, with a warning and a tip telling the user to delete a measure first. Re-applying a measure that is already in the model should still succeed.

Right now `AddMeasureCommand::Execute` calls `manager->InsertMeasure(m_measure, -1)` directly. If that fails, it falls back to reporting success when a measure with the same id already exists. Nothing checks `EntryBounds::Measures`, so a model can grow past what loading will restore. The file already has `fullOfMeasures`, which compares `getNumChildren()` against the bound, logs a warning through `LogHandler` and fills in a reason string. It is defined below `AddMeasureCommand::Unexecute`, so `Execute` can't call it without a forward declaration. I'll move the definition above the command rather than write a second copy of the check. That keeps one message and one comparison.

The order inside `Execute` matters. On a redo, or a repeated execute, the measure may already be in the manager. That case has to return true before the bound is checked. Otherwise a model sitting exactly at the bound would refuse its own measure. So I look up `getMeasureById` first and only then test fullness. When the model is full I show the reason with `showTip`, which I probably have to confirm is reachable from this spot, and return false so the command isn't treated as done. The comparison is `getNumChildren() < EntryBounds::Measures`, so a model holding exactly the bound counts as full. A null manager is never full, though `Execute` already bails out earlier when the lock fails.

Tests should cover three cases. With a manager filled to the bound, `Execute` returns false, the child count stays the same and a warning is reported. One below the bound, the measure is inserted. When the measure's id is already present and the manager is full, `Execute` still returns true. `Unexecute` keeps removing by id and returning true.